The simulator's scenario "arc" command always reports the outputs that the block's function tables give for the input in the chosen MTZ mode. There is no way to stage a miswired relay, where the block switches something other than what its tables say. The console is gaining a commissioning walk test that checks every reported arc against the tables, and to exercise it we need arcs whose reported outputs disagree with the tables. The arc command should take an optional explicit outputs value, limited to 0..0x3F. Without it, behaviour stays as today.

In ExecuteOn the "arc" branch checks UIR and INPUT, then reads option pairs: interval (0..63) and mtz (0..3). Any other option fails with "bad option". When the run is not dry it calls cb.RaiseArc(a, b, interval, mtz). RaiseArc builds the EvOutputs event as outputs_ OR'd with OutputsFor(uir, input, mtz), so the reported outputs always match the tables. The walk test compares reported outputs with the tables, so no scenario can currently make it fail on an outputs mismatch.

I'm adding an "outputs" option to the same option loop, range 0..0x3F, with a default of -1 meaning "not given". The value goes through as a new trailing RaiseArc parameter that defaults to -1, so existing callers are unaffected. In RaiseArc, a non-negative override replaces the OutputsFor result. It is masked with 0x3F and still OR'd with outputs_, so it models a relay wired to the wrong output rather than forcing the whole outputs byte. I considered adding a separate scenario command that sets outputs after the arc, but the general "outputs HEX" command already exists and doesn't tie the value to the arc event. Putting the option on arc keeps it to one event. The usage message in Fail and the arc line in HelpText both need to mention the new option. The IntIn parsing rules decide whether values like 0x3F are accepted, and that still needs a look.

Tests should cover four cases. Without the option, the reported outputs are unchanged. With "outputs 0" on top of existing outputs_, only outputs_ is reported. A value above 0x3F is rejected with the bad option message. A missing value gives "needs a value".